When a loop is reversed, exporting its slices or the trimmed loop writes the audio forward, not the way it is heard. Exports should match playback, reversal included. Without that, a saved file sounds different from what the user just auditioned.

Today the exporter's RangeReader calls readSamples on the cache with a start position and zero-fills whatever comes back short. That reads the raw cache order, so a reversed loop gets exported forward. Edits are already picked up because the cache is read as it sounds in edit mode. Reversal is not, and the reader also does not take the cache's lock the way playback does. I want the reader to go through the same path playback uses, readAsPlayed with a reversed flag. That way reversed indexing and locking come from one place, and I don't have to mirror positions in the exporter, which would drift from playback.

The loop's state must not change mid-export. So I capture isReversed() in the constructor on the GUI thread, next to the cache pointer and file rate, and store it in m_bReversed. run() then only reads it. writeOne passes it to each RangeReader. I still need to check that readAsPlayed zero-fills short reads, since the explicit fill goes away. A test should export a reversed loop and compare the file with reversed cache samples, including the edge fades and a range at the cache's end.